The editor's precomputed circle points have no test pinning down their layout. The editor should expose 400 points on the unit circle, starting at 12 o'clock and running clockwise on screen, where y grows downwards. Drawing code relies on that orientation, so it should be guarded against regressions.

The editor keeps a table of circle points that the circular drawing code probably indexes into. Nothing checks the count, the starting angle or the direction. A sign flip in the sine or cosine, or an off-by-one in the angle step, would quietly rotate or mirror what gets drawn. Screen coordinates have y growing downwards, so "clockwise from twelve" means the first point is (0, -1) and a quarter of the way round is (1, 0). That convention is easy to get backwards, so the test should state it in a comment. I'll read the points through the editor's getCirclePoints accessor, built by EditorFixture, because that is the data the drawing code actually uses. A separate helper would not cover it.

The test asserts a size of 400, then checks the four quarter points at indices 0, 100, 200 and 300. It also checks index 50 at (0.70711, -0.70711), which catches a wrong step size that the quarter points alone might miss. A tolerance of 1e-5 allows for float rounding. Elsewhere, a button class drops its unused getSlot accessor as part of the same tidy-up.